On X11 the app cannot tell which other application's top-level window lies under a point on screen, even though the X server knows this. It should be able to find that window, its process and its frame. It must also say how that window's accessibility coordinates map to global ones, so the guide can work with other applications' content. Inside a Wayland session, where the X server does not know every window, it should not claim to find windows.

The X11 platform class already reports hasCompositor, canPlaceWindows and isTrusted. It falls back to the base Platform's windowAt and canFindWindows, which always return nothing and false. So on a plain X11 desktop, where the X server holds the full window stack, the app never looks for windows, although it could. I want to override both. I also want to keep the lookup itself in a separate helper, findX11WindowAt, taking the connection, the displays and the point. That keeps this class thin, and the helper needs QtDisplays' new qtToNative to turn the global point into device pixels.

The key edge case is trust. When the X connection serves a Wayland session, Wayland windows may lie above the X11 ones, so an answer from the X server can be wrong. I gate canFindWindows on both m_x and m_trusted, and windowAt returns nullopt when that is false. Tests should pin this down: no lookup when untrusted or without a connection, Tovani's own windows skipped, and Screen coordinates with the correct device pixel ratio.